The form constructors repeat the same three lines for every bare widget: create it with a parent, set its object name, set its geometry. Labels and buttons already have one-call helpers, but combo boxes, line edits and tab widgets do not. Each such widget should be created in a single readable call, so the layout code stays short and consistent.

In TfrmAnno the year combo box cmbAnno is built by hand. It is constructed on this, then given its object name and its rectangle in separate calls. Labels nearby use Etichetta, which takes parent, name, text, rect and font in one go. The same three-line pattern appears in other dialogs for QComboBox, QLineEdit and QTabWidget. Because these widget types share no label text or font argument, I want one generic template, Nuovo<T>(parent, name, QRect), rather than a separate wrapper per type. It returns the typed pointer, so calls like setEditable or setInsertPolicy still work on the result.

The helper has to live in the shared header with Etichetta and Carattere, and the other forms get converted the same way. The object name must stay exactly "cmbAnno", since lookups or tests by name probably depend on it. The geometry must stay at 310, 18, 94, 30. Font and editability settings stay as separate calls after creation. A test should check that a widget found by that name has the expected parent and rectangle.